The main window still builds the Recent Readings menu itself, even though everything else about data files belongs to the file commands. The application title is also defined inside the window's source, so startup code that runs before the window exists cannot share it cleanly. Move both out of the window so it only wires things up.

Today TForm1::fillRecentReadings clears RecentReadings1 and asks m_readings for the kRecentReadings newest paths. For each path it adds an action named by the file name, and that action calls OpenDataFile. When there are none, it adds a disabled "no readings yet" entry. This is file-command work done in the window. TFileCommands already owns openDataFile and openReadingsFolder, and it reaches the readings through its host. So the filling moves there, taking the menu and the count as parameters. The window's aboutToShow hookup becomes a lambda that passes RecentReadings1 and kRecentReadings. The empty-list case has to stay: the menu must still show the disabled item, not an empty menu.

kApplicationTitle is defined here and declared extern in the command-host header. main() uses it before any window exists. I'd rather make it an inline constant next to the other texts and have the header pull it in with a using-declaration than keep the definition in the window. A test should check the menu items, their order, that triggering one opens that path, and the disabled placeholder when there are no readings.